The instrument link still lets stray replies reach the wrong command. When a send that owes a reply fails, the rollback can remove the wrong owed entry if the reader has changed the list meanwhile. Over USB, the instrument may still owe replies to a program that has since exited, and the first query after opening takes them as its answer. A query given up after the link closed with its reply set aside is not recorded as owed. Every reply should reach the command that asked for it.

Today SendOwing appends the text to awaited_.owed under the mutex, releases it, sends, and on failure calls pop_back. The reader thread can erase owed entries in between, when a line matches one of them or an answer clears the list. The last element may then be some other query's entry, or the list may be empty. I give each owed entry a rising id through one helper, OweLocked, and on failure erase by that id with std::erase_if. If the reader has already settled the entry, nothing is removed.

GiveUpLocked only treats the query as owed when AwaitsReplyLocked holds and the reply has not passed the screen. A reply set aside when the link closed leaves awaited_.setAsideDue at zero or above, yet it can still arrive later. So the test becomes CommandAwaitedLocked, or listened, or setAsideDue >= 0, combined with the existing screened check. I use CommandAwaitedLocked rather than AwaitsReplyLocked because AwaitsReplyLocked probably no longer covers the set-aside case once the link is down.

Over USB, OpenLink clears the owed list, but the device can still answer queries from a program that ended, and no record of those exists. I set awaited_.firstAnswer when linkCom is nonzero. Until the first answer is taken, the screen drops any line that has another answer's form. Lines that may be either owed or the answer are held and settled by the line that follows. The header, the screen and the held-line settling change together. Tests should open a pseudo-terminal as COM 3, inject a stale answer of a different form before a query, and check that the command receives only its own answer. They should also cover a failed owing send racing with the reader.